Choosing an entry from the "最近文档" list whose file has since been moved or deleted gives the user no clear result. The app should say which file is missing and take it off the recent list, so the list does not keep offering dead entries.

Right now the app connects CMainFrame::recentFileChosen straight to OpenDocumentFile(path). That call has no idea the path came from the recent list. Whatever it does with a missing file, it neither names the entry nor removes it from RecentFileList, so the stale entry stays on the menu. I want a check that runs only on the recent-file path. The dropped-files path and other callers of OpenDocumentFile should not get a check whose message talks about recent documents.

LibraryWindows already holds the message host, so I'll put the check there as recentFileIsThere. If QFileInfo::exists says the file is there, it returns true. If not, it calls RecentFileList::remove, shows an error naming the path and saying it was taken off the list, and returns false. The lambda in InitInstance then opens the file only when the check passes. A test should save a recent list with one existing file and one gone file, choose the gone one, and expect the message, no open, and only the kept file left on the list.